While List or Execute! runs, the window answers screen readers and programs by pumping messages from inside the command. A row's default action or a sent menu command can then tick rows or start work mid-command. The window must still answer at once, but those arrivals should only take effect after the command ends.

Today WindowControls re-enters the message loop from inside the command. Every repaint calls keepResponding(), and heartbeat() calls it at most once per 100 ms as block reads and writes come in, with beating() always returning true. That nested pump is what keeps the window from being reported hung. It is also why a client's WM_ messages run in the middle of the scan or the removal. A default action from the accessible list can check a row while lista is being refilled, and the command's view of the marks stops matching what it copied. So I am dropping keepResponding(), heartbeat() and beating() from this class. The header comment will now say plainly that these are the window's own controls, touched on its thread. Responsiveness has to come from elsewhere, probably by running the command away from the window's thread. The ListControls interface and its callers still need a look, so heartbeat and beating go there too.

Without the pump, the window can no longer notice for itself that List rebuilt the list under the focus. clearItems() will set a flag, and a take-and-reset accessor will let the window learn exactly once that the rows are new. A test should deliver each kind of arrival while a read stalls. It should check that the window answers within 1000 ms while the command still runs, and that no row reads as ticked meanwhile; an emptied list is allowed. The slow-disk test should still find the window never hung.